The editor's tech-availability code does too much in one place. It fills every choice list for tech base and rules level (physical weapons, cockpit, modifications, targeting, engine and gyro, armor and structure, heat sinks, Artemis) in one stretch. It also handles the option controls that a rules level shows, hides or drops. This makes it hard to read and to extend. The code should be split by subject, with the level-dependent option handling in its own unit. Offered choices and fall-back behaviour must not change: a choice that is no longer offered still falls back to the first entry.

Today the private part of the editor class declares applyLevelOptions and applyLevelExtras. The comment calls them the two level-dependent halves of UpdateAvailableTech around its choice lists. The lists themselves are probably filled inline in UpdateAvailableTech in EditorTechAvailability.cpp. Each list is refilled, then the old choice is looked up, and a choice that is gone falls back to the first entry and resets its component. That pattern likely repeats for every subject, so it needs a look to confirm how each copy differs.

I want one step per subject: physicals, cockpit, mech modification, targeting, engine and gyro, armor and structure, heat sinks and Artemis. Each takes a TechOffer that describes what the current base and level allow. The lists themselves move into TechOffer.cpp, and the header must be included in the editor header. The shared refill-and-reselect logic becomes one helper, reselectOffered. It takes the ComboModel, the TechEntries, a name function from qint16 to QString, the offer, and a std::function fallback.

I prefer one helper with a fallback callback over one helper per combo, because the subjects differ only in how they reset the component. The one exception is keepUnselected: when it is set, nothing should be selected and the fallback should not run. That branch is the edge case most likely to drift if I copy it wrongly.

The level-option handling, applyLevelOptions and applyLevelExtras, moves to a new EditorTechLevelOptions.cpp. The header's file-map comment and section comment must name it, and the build file needs the new source. The std::function parameter probably means the header needs functional, which I should check.

Tests should pin the current behaviour. For each base and level, the entries offered in each combo should match what is offered today. A remembered choice that is still offered should stay selected. A choice that is not offered should move to the first entry and reset its component. Under keepUnselected, the combo should be left with no selection and the fallback should not be called. Switching levels should still hide and drop the level-3 options, such as the supercharger, null signature system and improved jump jets, and restore arms on a design that was armless.